The program's command codes (header, begin, end, step, jump, turn left, turn right, repeat, times) are loose global constants that each carry a `cmd` prefix. They read as a flat pile of names rather than one family, and they take up the global namespace. I want them grouped under one common qualifier, so that every use says it is a command code. The numeric values must not change, because saved programs, button tags and the command table depend on them. The tests in this file should follow the new spelling and keep checking the same behaviour.

Today the field tests use the bare `cmdStep`, `cmdJump`, `cmdTurnLeft` and `cmdEnd` constants. They pass them to `PerformCommand` and `PerformDirect` and compare them against an int `code` taken from test data, as in `code == cmdEnd` and `code == cmdJump`. The same constants turn up in the saved-state tests, the main window tests and the panel-width helpers. There they go into `QList<int>` initialisers, into `char(...)` conversions for raw file bytes, into `SetTag`, and into `ProgramLine` pairs. I am moving the codes under a `Command` scope, so every one of these call sites changes from `cmdX` to `Command::X`.

The uses limit what the scope can be. A C++ `enum class` would be the obvious choice, but it breaks every place that treats a code as an int. That covers the list initialisers, the comparisons with an int `code`, and `SetTag`. I would have to scatter casts across the tests, and probably across production code too. So the enumerators must keep converting to int implicitly. The helpers still declare `CommandCode action` and loop over a braced list of `Command::Jump`, `Command::Step` and the turns, so `CommandCode` has to remain the type name. A plain enum nested in a `Command` namespace or struct probably fits both needs. The production definitions and every caller of the old names still need to be found and updated.

The values themselves must not change. The saved-state fixtures check exact byte sequences. These include a file that claims more lines than it holds, codes above 9 that are taken as they are, and a save-and-load round trip of every byte. They would catch any renumbering. No new test is needed: the existing field, saved-state and main window tests only have to compile against the new names and pass exactly as before.